The drawing objects (dots, lines, boxes and their base) use bare integers where the meaning is really a yes/no answer or a choice between two named things. `GetRect` takes a 0 or 1 to pick the hit area or the repaint area. `Move`, `Select`, `SelectAndRedraw`, `SetFlag` and the flag helper return and accept 0/1 as if they were booleans. A `Selection` is built with a magic `1`. Readers have to check comments to know what the numbers mean, and nothing stops a wrong value. I want these interfaces to say what they mean, with no change in behaviour.

Right now `Box::GetRect(std::int32_t mode)` treats `mode == 0` as the hit area and pads by half a cell. Any other value is treated as the repaint area and pads by 1. `Line` and `Dot` follow the same convention, and the only guide is a header comment saying "Mode 0: the hit area. Mode 1: …". Call sites such as `HitTest` calling `GetRect(0)` and `Line::Move` calling `parent->GetRect(1)` read as noise. `Move`, `Select`, `SelectAndRedraw` and `SetFlag` all return `std::int32_t` 1 or 0, and callers test them with `== 0`. `SetFlag` and `UpdateFlags` take an int for on/off. The whole family is boolean in practice but typed as integer.

The cause is simply weak typing. Nothing is broken, but a caller could pass `2` to `GetRect` and silently get the repaint rectangle. A caller could also pass `2` to `SetFlag`. In `UpdateFlags` that value would never equal `now` (which is 0 or 1), and since `on == 1` is false it would clear the bits. That is surprising. I'll make the rectangle choice a scoped enum nested in `DrawObj`, with `Hit` and `Redraw` members. I'll make the success and on/off values `bool`. I considered two named int constants for the mode, but a scoped enum turns a stray integer into a compile error, and nesting it in `DrawObj` keeps it next to the virtual it serves. I'll give the enum explicit values 0 and 1 so its layout matches the old convention. That matters in case anything stores or logs it, which still needs a look.

In Box, the changes are mechanical. `GetRect` compares against `Area::Hit`. `Move`, `Select` and `SelectAndRedraw` return `false`/`true` and test `!DrawObj::Move(...)` instead of `== 0`. `SetFlag(FreeMove, 1)` and its counterparts become `true`/`false`. `HitTest` on a filled box asks for the hit area by name. `Box::Resize` currently builds `Selection s(nullptr, 1)`. That second argument seems to be what lets `Dot::Move` actually shift coordinates, since it checks `s.moving != 0`. Dot is also moving to comparing against a named `Selection::Moving` value, so I intend to write a plain `Selection s;` here. That only holds if the default `Selection` constructor yields the shifting mode. I need to confirm this in `Selection` before relying on it. Otherwise the resize would stop moving the corners.

The base class needs the same treatment: `Join`, `Move`, `Select`, `SelectAndRedraw`, `UpdateFlags` and `InvalidateRedrawArea` passing `Area::Redraw`. The virtual declarations in the header also change, and so must every override in Line and Dot, plus `Dot::PlaceAt`, which returns `Move`'s result. Any other subclass or caller elsewhere in the project that overrides or compares these will fail to compile, and that failure is the point. I still need to search for them.

For edge cases, `UpdateFlags` with a multi-bit mask matters. `Has(bits) == on` keeps the old meaning as long as `Has` reports whether any bit is set. In that case switching on stops if any bit is already on, and switching off clears them all. I'll note that in a comment rather than change it. The propagation to `parent->SetFlag` keeps its recursion, now with a bool.

Tests should pin behaviour, not types. Hit and redraw rectangles for dot, line and box should come out exactly as before. The base `Move` should return false when the object is already in the selection or the delta is zero. A box should not select twice. A `Resize` on a free-moving box should still keep the first corner fixed, restore `FreeMove` afterwards, and actually move the dots.